Line-end normalisation lives in the JSON helpers, so code that reads plain file text, like the message-key and file-reading paths, has to go through JSON utilities to get it. It should be a general text-conversion facility that every text reader shares, so line ends come out the same everywhere.

In this file GetMessageKey reads the text and then calls JsonUtil::NormaliseLineEnds. That turns a run of carriage returns ending in a line feed into one line end, and each lone carriage return into a line end of its own. The function has nothing to do with JSON. The file-text readers use it as well, and so do AsString and AsStringUnchecked. I am moving it into the TextConversion namespace that TextDecoding.h already provides, which is where WithoutInvisibleLead lives. I am not keeping a forwarding copy in JsonUtil, because a second name would only drift.

Here that means including base/text/TextDecoding.h and calling TextConversion::NormaliseLineEnds. I am also putting the ProxyError include back in alphabetical order. Every other caller, including FileText and JsonUtil, has to switch in the same step, and any remaining JsonUtil::NormaliseLineEnds references still need a search. A test should check that CR CR LF gives one line end, lone CRs give one each, and text without CRs comes back unchanged.